The demo service always serves its transfer, browser-test and hostile routes. These routes exist to exhaust or stall a client, and the service with it. The desktop program's built-in demo can be reached by every local user, so it should offer only search, documents, login and update. The stand-alone demo program should serve the test routes only when asked, with a `--test-routes` switch on its command line, for tests and benchmarks.

Right now the stand-alone service's main builds a default DemoOptions and fills it from the command line. The service then registers every route group for whoever starts it, including the in-process demo the desktop program launches. Once the options carry a testRoutes setting and a builtIn() preset that turns it off, main has to choose. I start main from builtIn(), so the stand-alone program also stays lean by default, and I set testRoutes from a new `--test-routes` option. I could have kept the default struct and cleared the flag with a negative option. Starting from the same preset as the desktop demo keeps the two consistent, and it makes opting in explicit. The rate, window, captcha and other options still override fields afterwards, as before.

Everything that launches the program and depends on the test routes must now pass the flag. This includes the test fixture that launches the program, which probably includes the hostile-route and transfer tests. A parameterised test should pin three cases down. The built-in demo answers 404 on /hostile and /t paths but still serves /p. The program without the flag answers 404 on them too. With the flag, the routes answer, and oversized sizes come back capped.